In the table window, the title shows the table's name together with its entry count. After a Save As, the title switches to the new file name even though nothing has been counted again, so the old count ends up next to the new name. The name and the count should change together, and only when an operation actually counts the entries.

Today Title() builds the text from file_.TblBaseName and titleCount_. The count is only set by operations that count: Finish, TblFileRead, LogToTab and EditUndo. The name, however, is read live from file_. So when SetTblFileName runs during Save As, the title shows the new base name with a count taken under the old name. The cleanest fix is to take a snapshot of the name at the same moment the count is set, rather than resetting the count on Save As. I'll add a titleName_ field next to titleCount_ and a private ShowCount(count) that sets both from file_.TblBaseName. Title() will then use titleName_.

Each place that assigns titleCount_ directly has to go through ShowCount instead. That covers LogToTab, which counts log lines and sets the count even when the log is empty and it returns unchanged. The initial state, a count of -1, still shows the initial title. A test should check that after a Save As the title keeps the old name and count, and that the next counting edit shows the new name.